The standalone-program tests are flaky when the program starts slowly, for example in a sanitised build or on a loaded machine. The window appears before it is painted, and the program ignores input until it is. A key press or a click on the close button can then be lost, and the test fails for no real reason. The tests should wait for the program to be ready, confirm that their input was taken, and fail clearly only when it truly was not.

Right now waitForWindow returns as soon as the window reaches 1240 x 840. pressKey clicks the header title, sleeps 300 ms, sends the key, sleeps again, and never checks whether anything happened. clickCloseButton clicks once, and the caller then waits for the end. A slow starter can drop any of these inputs. Longer fixed sleeps would only move the race. So I want the harness to look at the screen. I'll capture a small area of the editor with import and take its mean brightness with convert. The window counts as painted once the BYPASS button area is above near-black and reads the same on two looks in a row. A key press is retried, up to three times, until the watched area's brightness shifts beyond a threshold. The caller then gets a false result to assert on. The close button works the same way, clicked again while the program keeps running, with a single helper that returns the Ending or nothing.

The border and editor-top arithmetic moves into a shared helper, so that clicking and cropping agree. The tests that pressed "b" now assert on pressKeyUntilSeen against bypassButton. The settings-file test uses closeAndWait. A test should pin down that a missed first press is retried, and that a window that is never painted reports that it never painted rather than hanging.